The time-list sync timer (31 ms) and the advert-block timer (100 ms) keep firing all the time, even when there is no time list to sync and no advert block on a player. This wakes the GUI thread for nothing. Each timer should run only while it has work, and should resume promptly once work appears.

Today TListaSynchroKolejnoTimer and GrajBlokReklamy are connected straight to their handlers. Each handler returns early when it has nothing to do: GrajBlokReklamyTimer checks ReklamaNaOdtwarzaczu, and the time-list handler checks StanTimelisty.Ilosc. So the timers fire constantly and only pay for a thread wake. I want each timer to stop itself when its condition is false. I could have every place that sets up a time list or an advert block start the timer, but those places are probably scattered. A cheaper route is to restart the timer from Timer1Timer, the 30 ms on-air loop, which already runs. That wakes the timer within a tick of work appearing.

For this I need predicates in the timers class. BlokReklamCzeka mirrors ReklamaNaOdtwarzaczu. TimelistaCzeka requires Ilosc > 0 and either a pause or TimelistaSynchroJest. The wrapper in PolaczZegary calls the handler when the predicate holds and stops the timer otherwise. A test should stop the time-list timer, set up a sync, call Timer1Timer, and expect the timer to be active again. The header comments should say that these two timers rest while they have nothing to check.